The 最佳 (best names) details and table show a name's pinyin in a way that differs from other pages. A surname such as 曾 can be read as zēng in one place and céng in another. The English gloss of a character shows as a grey second line even when a Chinese meaning exists, which clutters the details. The Chinese labels in the model (性别, 字级, section headings, score captions) also can't be translated.

The wanted outcome is that every page reads a name the same way, with the surname taking its surname reading. The gloss should appear only when the table has no Chinese meaning. The user-facing strings should go through Qt's translation.

Today `MakeTexts` builds the pinyin column from `a.pinyin` when the advice has it and otherwise falls back to `services_.pinyin.PinyinOf(name)`, then runs that through `PinyinWithToneMarks`. These are two sources. With the advice present, the surname reads as a surname. Without it, every character reads by the plain index, so 曾 can come out as céng. The report and favourites models each do their own version of this. The result is that the same name can carry different readings from page to page.

The services now hold a `namePinyin` that already encodes the rule: the advice tables first, then the plain index as fallback. It offers `Marked` for tone marks, and the advice uses `Numbered` internally. So I'll call `services_.namePinyin.Marked(name, a.surnameLength)` here rather than keep the local fallback. The advice's own `pinyin` field now comes from the same object, so reusing it would also work. Going through the service with the surname length is the same call the other pages make, and the comment can say that directly. That lets me drop the tone-marks include from the other models. This file still needs a look to see whether it includes it anywhere else.

The details pane prints `f.meaning` and then, in grey, `f.gloss` as a second line. When the meaning is empty the gloss prints ungreyed. The stated purpose is helping with a rare sense, but in practice it doubles every common character. I'll use `advice::MeaningOrGloss(f)` so the gloss appears only when no Chinese meaning exists, for example a rare character from a poem. That removes the two-branch format string entirely. One point needs care: the result goes through `FromGbk`. The gloss is English and was previously passed with `QString::fromStdString`. ASCII survives GBK decoding, so this should be harmless, but I should check that glosses are plain ASCII.

For translation, the labels in `DetailsHtml` move to `tr(...)`. These are the heading with its arguments, 分数, 通行评分, the section captions 寓意/出处/提示/词义/用字, "字表中没有", the boys/girls counts, the 词 prefix, and 推荐度的由来. The helpers sit in an anonymous namespace, so they can't call `tr` unqualified. `SexText` uses `BestModel::tr`, and `LevelText` marks its array with `QT_TR_NOOP` and translates at lookup with `BestModel::tr`. The array elements then stay `const char*`, but lupdate extracts them under the context of the enclosing scope, not `BestModel`'s, so they would need `QT_TRANSLATE_NOOP` with `BestModel`'s context to match the `BestModel::tr` lookup. Fragments that are pure markup or data, such as the warning spans and the reason lines, stay as `QString`.

Outside this file, the favourites model needs a way to know a kept name's surname length, because it has no advice at hand. A `surnameLength` callback defaulting to one will probably do, wired by whoever owns the stores. The report model can derive the length from `surnameBytes / 2` and should take its tones from the same syllables it displays, so the tone column matches the reading. The CLI `pinyin` command can gain a `--name` mode to show the full-name reading, and the analysis report switches to `Numbered`.

Tests should pin down three things. First, a name with a polyphonic surname like 曾 shows the surname reading both in the best-names table and in the details. Second, the report page's pinyin is now lowercase ("zhāng wěi míng") with the tones following that reading. Third, a character with both a meaning and a gloss shows only the meaning, while one with just a gloss shows the gloss.